When the pointer rests on a menu item that has no status prompt, the first status bar pane shows the idle message, exactly as if nothing were hovered. That text then reads like a description of the item, which is misleading. The pane should go blank for an item without a prompt, show the prompt for an item that has one, and bring the idle message back only once the pointer leaves the item or the menu closes.

Pane 0 is a QLabel that holds the idle message. Status tips currently go through QMainWindow's default handling, which shows them as a temporary message over the label and clears that message when a tip comes in empty. The trouble is that an empty tip means two things: leaving an item, or hovering an item that has no prompt. Both clear the message and uncover the idle text. To tell them apart when the tip is empty, I check whether the active popup widget is a QMenu with an active action. If it is, the pointer is on an item without a prompt and the pane goes blank. Otherwise the pointer has left, so the idle text comes back. Toolbar hovers and a menu with nothing highlighted both land in the idle case.

I am overriding CMainFrame::event for QEvent::StatusTip, writing the text straight into Pane(0), and returning true so the base class does not also show a temporary message. All other events still go to QMainWindow::event. The header needs a matching protected override next to the drag handlers, and the comment in BuildStatusBar must describe the new behaviour. A test should pin down three states: a hovered menu action with a tip shows that tip, an action without one leaves pane 0 empty, and leaving the item or closing the menu restores the idle message.